The creatures' delays need a frame count, but the game's service wiring never gives the creature clock one. The creature code is left with no source of time tied to rendering. The creatures' clock should follow the render tick's frame counter. It should be installed and withdrawn along with the other game services, so that creature timing advances in step with rendered frames.

The wiring visits a fixed set of service tables, including LevelStateStore's currentLevel, and installs or clears each member in turn. The creature clock is not among them, so its frameCount member is never set by the game. The wiring test counts installed services with InstalledServices(), which expects 16 after wiring and 0 after WithdrawGameServices(). I'll add the clock to VisitGameServices in the same way as the store: read CreatureClock::Services(), pass frameCount with &RenderTickTask::FrameCount to op, then SetServices back. Going through op keeps install and withdraw symmetric, and it keeps whatever rule op applies to members a test has already installed. Pointing the clock at the render tick's own counter avoids adding a second frame counter that could drift.

The test file needs the CreatureClock header, and the clock's frameCount has to be added to the InstalledServices list, so the expected count becomes 17 both after the first wiring and after rewiring. I'll also add a test that resets theRenderTick, sets frameCounter to 42, checks that CreatureClock::FrameCount() returns 42, and resets again. That proves the clock reads the render tick's counter itself, not only that something got installed.